The two bark-framed menus, "CHARACTER GENERATION" (quick, custom, too easy and so on) and "LOAD SAVED CHARACTER", draw black entry text on birch bark. With the current selection highlight, the highlighted name is hard to read against that frame. Both menus should instead mark the current entry with a deep blue bar, so players can always see which option or saved character is selected. The other menus should look the same as they do now.

Both `run_creation_choice` and `load_character_list` call `list_begin` with 0 as the first argument and `list_frame_bark_window` as the frame. Then they add their entries and call `list_draw` and `LIST_GO` with no further setup, so the highlight is whatever that leading 0 gives on the bark frame. I'm going to pass -1 there and, just before `list_draw`, call `list_set_options` with a deep blue of map_rgb(0, 0, 168). The blue sits in a small helper next to `yellow` and `khaki`, with a comment saying why blue suits black text on bark. I'm inferring that -1 means "no fixed value, take it from the options" and 0 means a built-in choice. I still need to check what that first parameter of `list_begin` really controls, and that -1 is accepted there.

For the other `list_set_options` arguments I pass two empty strings and two zeros, meaning "no extra settings". I have to confirm these leave the list's defaults alone rather than clearing something the bark window relies on. Setting options locally keeps other menus, such as the one built by `build_main_menu_list`, unchanged. A test should open each of the two menus and check that the selected row is drawn on the blue bar, that Escape and the other keys still return their entries through `list_entry_key`, and that a saved-character list with no entries still shows only the exit line correctly.